Several supplier-side writes change stock records without checking whether someone has that record open in a stock window on another workstation. These are deleting a supplier (its parts' stock records go to "NONE"), "set as default", "set where NONE", posting a price amendment (the new list price goes onto the stock record), and deleting a number from a supplier. The other user's window then holds stale data, and their save can overwrite the change. Each of these writes should refuse when an affected stock record is held elsewhere. It should tell the user which stock number is in use and change nothing.

Today `SupplierRecord::deleteSupplier`, `setNextSupplier` (behind `setAsDefault` and `setWhereNone`), `PriceAmendment::post` and `PriceAmendment::remove` all open a `store::Transaction` and update or remove rows in "Stock" directly. Nothing consults the session locks that a stock window takes on its record, so a record another workstation is editing is changed underneath it. The stock side already has lock handling through the sessions in `m_ctx.sessions`. The order manager's `deleteLine` is getting the same treatment for invoice heads. So the fix is to take the locks on the affected records before writing and to back out if any is held.

Each call site needs the same three steps: collect the Part IDs of the affected stock rows, try to lock them all, and on failure warn with the stock number and refuse. I'll put that in one local helper, `lockStockRecords`. It takes a `stock::StockRecordLocks`, the store, the prompter and the rows. It calls `takeAll` on the IDs, which returns the first held ID or an empty string. If an ID comes back, the helper looks the record up by key in "Stock", so the warning, `suppliertext::StockInUse`, can name the `Stock #` rather than the internal part ID. It falls back to the ID if the record is gone. The locks object lives in the caller's scope, so the locks stay held through the transaction and drop afterwards. That is the reason the helper takes it by reference instead of creating it itself.

The order of steps matters. Every check has to come before the `Transaction` is opened, so a refusal leaves nothing half-written. In `deleteSupplier` that means the check goes after the confirmation and before the transaction. It is skipped when the stored code is empty, since then no stock rows are touched. In `remove` it goes after the user confirms the delete, so the prompts come in the order confirm, then warn. In `post` I select stock rows by `Stock #` equal to the pending part number, because the new list price lands there.

`setNextSupplier` needs a small restructure. It currently loads all candidate rows and skips those with a real supplier inside the write loop when `onlyWhereNone` is set. If I locked the whole unfiltered set, a record open elsewhere that "set where NONE" would never touch could still block the operation. So the filter moves ahead of the lock. I build the filtered vector first, lock exactly those rows, and loop over them. A side effect is that the progress total now counts only rows that will change, which is more honest. The function returns an int count, so a refusal is signalled as -1. `setAsDefault` and `setWhereNone` then map a negative result to `Outcome::refused` and leave `*count` untouched.

For `deleteSupplier` I return `refused` with `kName`, in line with how that function's other refusals appear to point at the name field. The price-amendment and set-supplier refusals carry no field. The warning has already been shown, so the refusal message stays empty to avoid a double prompt. New includes are needed for `platform/Prompter.h` and `stock/StockRecordLocks.h`.

The test should be data-driven over the five writes. The setup is a supplier, a part whose stock record is locked through a second `store::Sessions` on a separate connection, and `f.ctx.sessions` pointing at our own session. For the "none" case the part starts at "NONE", so the filtered set really includes it. Each case must expect the StockInUse warning naming "P1", after any confirm or ask. It must get a refused outcome and find the stock row identical to its snapshot from before, and the prompter script must be fully consumed.